Version texts with a pre-release suffix, such as "2.0-beta" or "2.0rc1", are not dotted decimal numbers, so they fall back to the old single-number rule and probably get ranked wrongly against plain releases. They should order by their leading numbers, with a pre-release coming before its own release and after older ones. Publishers also need a way to tell whether a text is a well-formed version they may release.

Today `Version::compare` cleans both texts and requires each to fully match a dotted-decimal pattern. If either fails, it compares `legacyNumber` of both. Any suffix therefore pushes the pair onto the legacy rule, which probably cannot tell "2.0-beta" from "2.0" or rank it below "2.0.1". I plan to split each cleaned text into its leading dotted numbers and whatever follows. The numbers are compared component by component as before, with a missing component counting as 0. When the numbers are equal, a text without a suffix is newer, and two suffixes are compared as plain text. I considered semver-style pre-release identifiers, but plain text ordering is enough for "-beta" against "rc1" and much simpler. Only a pair in which a text has no leading digit, like "v2.0" or "beta", still falls back to the legacy numbers of both. The header comment needs rewriting to match, and it should now promise exactly -1, 0 or 1.

Comparison stays lenient, but release validation gets its own strict check. A suffix must start with a letter or one of "-+~_", so "1.2.", "1 .1", "1.0/x", "v2.0" and the empty text are rejected. The tests should cover several cases. A beta ranks against the same release, an older release and a later point release. Two suffixes compare as text. "2.0rc1" equals "2rc1". Every compare case must also hold in reverse. The existing "fallback-trailing-dot" case should still give -1, now because 1.2 is below 1.3. Whatever calls the new check at release time still needs a look.